The plain line document header used by the budget window ("Orçamento") and another window lives under core, but it is form-level code rather than core logic. Move it to sit with the forms, and keep both windows building and their header comments accurate.

Today the budget window's header includes "core/PlainLineDocument.h", and its opening comment points readers to the same core path for how lines are typed in plain boxes and stored the moment each is entered. PlainLineDocument probably holds UI-facing behaviour shared by the document windows, so it sits better under forms. After the move, the include and the comment have to point at "forms/PlainLineDocument.h" together. Otherwise the window no longer builds, or the comment sends readers to a file that has gone.

I am relocating the header rather than leaving a forwarding copy in core. A stub would keep stale includes compiling, but it would hide the wrong dependency direction. Another window header includes it the same way and needs the same edit. I still need to search the project for any other includes of the core path and check the build files' source lists and include directories. No behaviour changes, so the check that matters is that every window using the header compiles and links.